An image distance in a template (an edge erase, an image alignment) has its range checked on the number as written, not on the two-decimal value the panes hold. An edge erase of 1.004 inch is therefore dropped as out of range, although typing it in the pane gives 1.00. The check should use the held value, so the template applies what editing would, and a value too large for single precision must still be refused.

Today `Distance` calls `wholeDecimal(key, range)` on the raw number, then rounds it with `zqController::AtTwoDecimals` and marks the key as answered by the engine when rounding changed it or it carries a minus sign. The range therefore judges the written text, not what prints: 1.004 is left out even though the pane would hold 1.00. I'll give `decimal` and `wholeDecimal` an optional hold function that is applied before `Within`, and pass `AtTwoDecimals` from `Distance`. Rounding inside `Distance` after the call cannot fix this, because the range check has already refused the value by then.

Now that the group returns the held value, I compare it with the written `doubleValue()` from `values()` to decide on `answeredByEngine`. That keeps -0.00 reported as 0.00. I should confirm that reading an absent key through `values()` gives 0. `AtTwoDecimals` casts to float, so 1e39 becomes infinite. It has to stay infinite rather than pass through `FormatDecimal`, so that the range refuses it. Tests should pin 1.004 and 0.995 both applying as 1.00, and 1 followed by 39 zeros being left out.